Several test files each carry their own code for finding and answering the program's message boxes. The update tests have a poll-and-click answerer, the window-first tests have a recorder with its own poll, the shared test support has a one-shot answer function, and the page-wait help test has an inline timer. These copies differ in small ways: how they find a box, when they re-record it, and how a box left open is bounded. The answers are bare integers (0 for OK, 1 for Cancel). I want one shared way to play the user at a message box, with named answers, so every test answers and records boxes the same way.

Today the update tests define a `Box` struct and a `BoxAnswerer`. It polls every 10 ms over `QApplication::topLevelWidgets()`. For each visible `QMessageBox` it records the title and text, calls `onBox`, then clicks the button whose role matches the next answer. 0 means `AcceptRole`, 1 means `RejectRole`, and once the list runs out it answers OK. The window-first recorder does something close but different. It looks only at `activeModalWidget()`, skips a box it already saw through `lastBox_`, and otherwise picks Cancel. When `onBox` is set it leaves the box open and arms a `LimitMs` single-shot that fails the test and calls `done(0)`. `AnswerNextMessageBox` in the support file answers one box and deletes its timer. The page-wait help test builds yet another timer inline.

The cause is simply duplication. Each copy grew with the test that needed it. A fix to one, such as not recording the same box twice or bounding a box left open, does not reach the others. The integer answers also read poorly at call sites: `BoxAnswerer answerer({1})` says nothing about Cancel.

I'll move all of this into one helper, `MessageBoxUser`, in the support directory. I'd rather not keep `BoxAnswerer` and let the others include it. Its answering rule, every visible top-level box on every tick, is not what the recorder needs. The recorder needs a mode that records a box once and leaves it open for a callback to close. So the helper takes a list of named answers: `MessageBoxUser::Cancel`, `MessageBoxUser::Leave`, and presumably an OK value. As before, it falls back to OK once the list is used up. It records each box into `boxes` as a nested `MessageBoxUser::Box` with `title` and `text`, and runs `onBox` before answering. For left boxes it exposes `leaveLimitMs` and an `outlived` count. The recorder then only constructs it with `Leave` or `Cancel`, depending on whether it was handed an `onBox`. It pushes "box " plus the title from the callback and offers `Outlived()`. Whether the left box's timeout also fails the test, or only counts, needs a look in the helper and in the tests that read `Outlived()`.

The edge cases the helper must keep come from the update tests. The accepted-update test default-constructs the helper and expects two boxes, so the prompt and the completion box both need OK by default. The failed-rollback test removes a file from `onBox` when it sees "更新完成", so the callback has to run before the box is closed. The update test where an accepted update comes after the window shows records whether the main window is visible when each box appears, which depends on the same ordering. The helper must also not record or answer a box twice while its click is still being processed, which the recorder's `lastBox_` guarded against.

What else changes: the update tests drop `QAbstractButton`, `QApplication` and `QTimer` and include the new header. Each `BoxAnswerer` becomes `MessageBoxUser`, `{1}` becomes `{MessageBoxUser::Cancel}`, and `Box` references become `MessageBoxUser::Box`. `AnswerNextMessageBox` leaves the support file, so any remaining callers need moving to the helper. The page-wait file sheds its inline timer and its box includes too.

For testing, the existing update tests already pin the behaviour that matters. They check box counts, titles such as "软件需要更新" and "更新失败", Cancel changing nothing, and default OK driving an update through to completion. The window-first tests pin that boxes are recorded once, in order with log lines, and that a left box is closed by the end request within the limit. All of them should pass unchanged apart from the renames.